When the document's place for the day's number can't be built, for example when memory runs out on a very long stock name, the number is still committed and skipped. A failed placement should end the drawing as a Write failure and leave the counter as it was, so the next run gets the same number.

Today `create_document` passes a single callback to `tevo_db::create_numbered`. That callback computes the placement and then renders and writes. `place` returns a plain `Placement`, so a `bad_alloc` while building the path has no error path. At best it surfaces as a failed write after the number is already committed, which leaves a gap in the counter. I want `create_numbered` to take a separate place step that runs before the number is committed. If that step fails, the drawing stops with `NumberedStep::Place`, the error is kept, and the counter stays untouched. `place` becomes a `Result` that catches `bad_alloc`. The dry run has to check that result as well. The caller still maps any step other than Counter to the Write step.

The tests should pin down that an unplaced attempt tries no number, leaving only the first drawing's 1 among those tried. After it, the counter should peek at 1, and the next successful drawing should return 2. That means it takes number 2 right after the earlier committed 1, not a number past the failed attempt. End to end, a huge stock name under a memory limit should give WRITE_ERROR, with no files, counter rows, registry rows or log rows.